When writer threads can't be started and nobody reads standard output, the log can stall. A caller that logs many lines and then flushes, as the settings run does, ends up writing standard output itself and blocks for as long as the reader is gone. Logging and flushing from such a caller should return promptly instead. An unread standard output should cost only its own copy of the lines: what fits stays queued for it, and the log file should record how many lines standard output missed. The file keeps every line.

Today the Win32 side keeps a separate slot per writer, g_fileWake and g_stdoutWake, plus a g_stdoutWrote event that standard output's writer sets after each write for FlushLog. StartStdoutWriter makes that second event before calling Start. Start makes a fresh wake event every time and closes it if CreateThread fails. With no threads, the plain side probably falls back to writing standard output on the caller's thread, and that is where a stalled pipe holds up a caller that flushes. I want each output described by one Output that holds its wake event and a running flag, with one Writer routine and a StartWriter that a later call can retry.

The wake event is made once and kept. That way a retry after a failed CreateThread doesn't churn events, and a wake that arrives before the thread runs stays set, so the thread writes the backlog as soon as it starts. Then nothing needs an explicit SetEvent after starting. The second standard output event goes away, so the event counts in the existing tests drop. With threads refused, OpenLog now makes two events, one per output, and the comment's order flips: standard output's thread fails, then the file's event. The refused-event test ends at three events, not four. WriteToFile becomes one write that may take only part of the bytes, so the at-exit handling of a writer ended partway through its write needs its own test too.

The new test should pin down three things. First, with CreateThread refused and standard output undrained, a worker that logs 100 lines and flushes must return within the wait. Second, nothing reaches standard output while it is unread, since the queued lines stay queued for it. Third, the file holds all 100 lines plus the note that 35 were left out of standard output. Draining only after the wait lets a worker that wrongly writes standard output itself go, so the test fails cleanly rather than hanging.